Every large page-backed block is currently rounded up and aligned to large pages. That only pays off for blocks that get written whole. A block written only in part then takes a whole large page for each one it touches. Keep the large-page layout for blocks filled whole, and stop imposing it on the rest.

Today the POSIX AllocatePages sends every request of at least kLargePageBytes through MappedBytes. That rounds the length up to whole large pages, over-reserves, trims the mapping to a large-page boundary and advises MADV_HUGEPAGE. FreePages recomputes MappedBytes(n) to know what to unmap. Aligning is right for memory about to be filled completely, because ends that fall inside a large page get small pages, whose first touch is dearer. For sparsely written blocks it inflates resident memory. I want a separate entry point for dense blocks. Plain AllocatePages becomes an exact mmap that still gets the MADV_HUGEPAGE advice.

FreePages can no longer work out the length itself, since it cannot tell which allocator a block came from. So the dense allocator reports the mapped length through an out parameter, and FreePages takes that length as given. Requests below a large page, or within two large pages of SIZE_MAX, fall back to an ordinary mapping. The Windows build does the same for every request, since large pages there need a privilege processes lack by default. Callers change to match: the unfilled-block path should use a dense block and keep the mapped length in its deleter. The tests should check that dense blocks of many sizes, including tiny ones, are zero, writable to their last byte and start on a large page where asked.